A backup run that fails part-way through does damage. When it overwrites an existing set, the old set can end up partly replaced and can no longer be trusted for a restore. When it writes a fresh set, the half-written folder and its info files stay behind, so a retry in the same minute collides with them. Sets and info files also take their permissions from the umask, so other accounts on the machine can read them. The wanted outcome has three parts. A failed run leaves the previous set and its info file exactly as they were. A failed fresh run leaves nothing behind. Set folders, backup files and info files, including the central copies, are readable by their owner only.

As far as I can tell, a run writes each database's backup straight into the set folder, whose name comes from the minute. It then writes the info file into the set and a copy into the central folder. With overwrite on, the existing set is the target. If the second database fails, for example a file with a database name that is not a database, the first backup has already replaced the old one. The old info file then describes a set that no longer matches it. Without overwrite, the failure leaves a half-filled folder under the root, which probably makes the next run in the same minute refuse or clash.

The cure I want is to build the whole set somewhere beside its final place and only move it into position once every database has been backed up. Finishing every file first and then copying it into the live folder would still leave a window where the set is mixed. Deleting the old set first and writing afresh would lose the only good backup if the run dies. A sibling staging folder, probably named after the set with a ".yeni" suffix, keeps the swap on the same filesystem. The old set is removed only after the new one is complete. A run that is killed can leave that staging folder behind, so each run has to clear any leftover staging folder before it starts. Otherwise stray files like a half-written ESKI.IBK would leak into the new set. The info files, both in the set and in the central folder, should be written only after the set is in place. On failure they must stay as they were.

For permissions, I should not rely on the umask. Set folders and the central info folder get 0700, and backup and info files get 0600, set explicitly at creation. Anything Firebird's service writes then needs its mode fixed afterwards, since the service may create the file itself. That needs a look, especially for the remote or local-server path. There the file may be owned by the server account.

The edge cases are several. The failure falls after a successful first database, because files are handled in name order, KUSAK before Z. A retry in the same minute after a failed fresh run must succeed and produce exactly the backup file and the BACKUP_20240305_0907.IBD info file. After an overwrite the set folder name is unchanged, and the root holds only that one folder, with no staging remnant. The restored database must show only "Ali", proving the old backup was untouched.

The tests should pin down each of these. They check that after the failed overwrite the file list and the hashes of KUSAK.IBK and the info file are unchanged, and that restoring from the old info file gives back the old data. After a leftover staging folder, the next overwrite keeps the same file names, produces a different backup that restores to "Ali,Veli", and leaves no extra directory. A failed fresh run leaves both the root and the central folder empty. The modes are 0700 and 0600 under a umask of 022.

Because CI runs as root, a mode check alone proves little about other accounts. So the CLI test runs the backup as an ordinary user through runuser. It checks the modes and the ownership, and confirms that "nobody" cannot cat the backup file. It skips cleanly when it is not root or when no such user can be made.